After a large file is loaded into the byte editor, reading its text in place makes the document grow, and growing copies the whole buffer. For big files that copy costs a lot of time and memory. Loading should leave enough spare room that the text can be read in place without the document ever having to grow.

beginFill turns off the modification event mask and undo collection, then creates a document with SCI_CREATEDOCUMENT using size + 1 as the initial room and SC_DOCUMENTOPTION_STYLES_NONE. The idea is that the document holds the text in about its own size and is never copied to grow. Reading the text in place through bytes() probably needs a contiguous buffer. Getting one likely means Scintilla moving its gap to the end or adding a terminator, and with only one spare byte that can push the buffer past its capacity. The document then reallocates and copies everything, which defeats the single allocation.

My fix is to reserve a fixed spare amount rather than just one byte. I'll add a constant kRoomLeftOver of 4096 and pass size + kRoomLeftOver as the document's initial room. I'll extend the comment to say why the extra room is there. A fixed few kilobytes costs almost nothing even for tiny files, and it is cheaper than growing by a fraction of size. I still need to check exactly how much slack bytes() uses, so that 4096 really covers it. A test should fill a large document, call bytes(), and confirm the returned content matches what was filled.